The doctor's endpoint check probes whatever address the "URL" parameter gives, even though the plug-in now refuses to post to anything but https. A plain http or file address can therefore look healthy in the doctor while real requests are refused. Any non-https address should fail the check, with a message saying why and asking for the https:// address.

Today checkEndpoint resolves the CA path, calls probeEndpoint on context.url and judges whatever the probe reports. The client now rejects non-https addresses before sending, so probing an http or file URL checks something the plug-in will never use. Worse, a plain http server that answers would read as a working endpoint. I put the test at the very top of checkEndpoint, using the shared transport::isHttpsUrl so the doctor and the client agree on what counts as https. The check returns Status::fail with the URL in the details and does not probe. I write the message in place rather than reuse the client's notHttpsText. The client's text is the plug-in error, and the doctor should point the user at the "URL" parameter.

Skipping the probe leaves context.endpoint unset. Any later check that reads it probably needs a look to make sure it handles an empty endpoint. A test should run the doctor with an http URL on a live test server and with a file:// URL. Both should give "fail" with the exact message text, and neither should include the "connexion sécurisée vérifiée" wording.